Some shell windows, such as overlays and glows, have to sit above everything, including a window manager's own full-screen windows, and must never catch the pointer. Today a window manager frames even a dock, and that frame takes the pointer whatever input shape the window has. Such a window also gets stacked under full-screen windows. A way to request a window the manager leaves alone is needed.

WindowSpec already has always_on_top, focusable and skip_taskbar. Those only hint to the window manager, and the manager still frames the window. Its frame receives the pointer regardless of the input shape I set. It also places its own full-screen windows above any dock, so neither the dock type nor always_on_top gets the window to the top. The fix has to take the window out of management altogether. On X that means override-redirect, so I add one field, unmanaged, defaulting to false so existing specs are unaffected.

Once the manager is gone, the shell has to handle the rest itself. The window never takes focus and appears in no task list, pager or window switcher. Its input shape is empty from creation, not set afterwards, so there is no window in which it swallows clicks. The shell also has to re-raise it above whatever gets raised while it is shown. The backend code that creates and stacks windows still needs a look for this. Tests should check these points: focus never lands on the window, it is absent from lists, the input shape is empty at map, and it stays on top after another window is raised.